The tree library starts a helper thread behind the caller's back. Once a tree holds more than a few MiB, a thread is spawned to fault in the next chunk ahead of time. That puts a thread into a C library that otherwise has none. It also adds a documented rule that a tree must not be grown or released in a child forked while that thread runs, and it makes the arena structure drag std::thread into its header. I want the library to start no threads at all and to drop the fork caveat, even if large builds take their page faults at first touch again.

Today, add_chunk checks whether the chunk it is about to make is of max_chunk_bytes. If it is, it takes arena->spare through take_spare, which joins and deletes arena->spare_filler, and only falls back to alloc_chunk when no spare exists. It then calls fill_spare. That allocates another max-size chunk and, where MADV_POPULATE_WRITE exists, launches a std::thread that madvises it so the kernel's zero-fill faults happen off the build thread. stree_arena_release also goes through take_spare before freeing the chain, so teardown has to join that thread. The price is a hidden thread with fork hazards, a try/catch around join that falls back to detach in a forked child, and an extra max-size chunk kept allocated ahead of need.

I considered softer options the code itself hints at. One is keeping the spare but dropping the thread. Without the madvise thread, though, the spare only moves the allocation earlier and saves nothing, since the faults still come at first touch. Another is calling madvise synchronously on the build thread. That pays the same cost at a different moment and gains nothing. Making the prefetch opt-in would keep all the lifecycle machinery and the fork caveat in the header. So I remove the feature outright: add_chunk always calls alloc_chunk(bytes) and checks it for null as before. Chunk sizing stays as it is: doubling from first_chunk_bytes, capped at max_chunk_bytes, and growing past the cap when a record needs it.

The removal has to be complete elsewhere too. The spare and spare_filler fields leave stree_arena, along with the <thread> include in the pool header. stree_arena_init stops setting those fields, and stree_arena_release just walks and frees the chain. The .cpp drops <new> and <thread>, which were only there for the thread. The public header's memory paragraph should say plainly that the library starts no threads instead of describing the fork restriction. Any other code that touches arena->spare or spare_filler, or relies on that include for std::thread, still needs a look.

For tests, stree_testhook_fail_countdown with injected_failure still exercises allocation failure in add_chunk. A failure on a max-size chunk should now make add_chunk return false directly, with no spare to fall back on. A build that grows past several max-size chunks and is then released should leave no stray allocation and start no thread. The fork-then-grow case no longer needs special handling.